Tunedesk's shared values carry the database kind only as the raw number DBMode. Code that builds SQL or reports errors has to read 0 and 1 itself, and it can treat any other number as SQL Server. The wanted outcome is that Tunedesk code can ask its shared values for the SQL dialect directly. A kind that is neither Oracle nor SQL Server should plainly have no dialect, and code that tests it should have to deal with that case.

Right now TunedeskValues holds DBMode as a qint16 defaulting to 0, next to the session and DataBase object. Callers pass that number on. For example, ParamSql::header and fields used to take an int dbMode, where 0 meant Oracle and any other number meant SQL Server. So a stray value such as 2 quietly produced SQL Server text. The parameter statements, the SQL generation, the formula's toSql and the reporter are moving to Db::Dialect. Db::dialectOf(qint16) maps only 0 and 1 and gives no dialect for anything else.

In TunedeskValues I add a const dialect() that returns Db::dialectOf(DBMode). That means including SqlText.h and <optional>. TransferValues and StoreContext get the same accessor. I keep DBMode itself as it is, because the logon and connection entries still set it as a number. I don't store a dialect field alongside it, since the two could drift apart. Returning an optional rather than falling back to Oracle makes each caller handle an unknown kind, which the comment describes as opening no database. The callers of the param statements and the reporter still need converting. A test should check that dialect() gives Oracle for 0, SQL Server for 1, and no dialect for 2 and for -1.